The version text lists the embedded firmware package's model, version, processor and title, but gives no fingerprint of the image itself. It should also print the image's SHA-256, in the same form the station report and the package inspection tool show. That way anyone can tell which exact image a build carries.

VersionText currently reads the package header from resources through ReadPackageFromResources and formats the model, the version, the processor and an optional title. It never loads the image bytes, so there is nothing to hash. The station report already writes an image_sha256 field, and the inspection tool is gaining a SHA-256 line too. Both are moving to a shared ImageSha256 helper, so I use that same helper here rather than calling Sha256Hex on ImageBuffer directly. All three outputs then agree on what is hashed and how it is formatted.

Before hashing, I have to call package->LoadImageFromResource(), or ImageBuffer probably holds nothing useful. I keep both the load and the digest inside the existing try block. If loading the image throws, the output falls back to the "unreadable" line. In that case the header line is not printed either, because it is appended only after the load succeeds. A test should check that the version text contains an "Image SHA-256: " line whose value matches the station report's image_sha256 for the same embedded image.